Saving several settings to CFG.ini at once rewrites the file once per key. A failure partway through can leave some keys written and others not. Callers need to save a group of settings together, with all of them stored or none.

Today SettingsFile::SaveSetting makes sure the config folder exists, converts key and value from UTF-8 to GBK, and calls IniFile::WriteString. That call re-reads and replaces the whole file for one key. A caller that saves IP, MAC and the rest makes one pass per key, so a bad value or a write error in the middle leaves a mix of old and new settings. A loop over SaveSetting can't fix that. What I need is a batch save that reads the file once, applies every value in order, and replaces it once. So IniFile needs a multi-value write, and the settings class needs a wrapper over it that converts each pair to GBK.

In IniFile I'll move the body of WriteString into a helper on IniLines that stores one key, and add WriteStrings. It runs CheckWritable over every entry before it touches the file, then applies the helper per entry and writes once. WriteString and SaveSetting each become a one-element call to the new methods, so there is only one code path. The old WriteString trimmed the key itself. I need to check that the FindKey lookup and the line the helper builds still treat surrounding whitespace as before, now that trimming has to happen per entry. If the same key appears twice in the batch, the later value wins, because entries are applied in order. The test should pin down that a batch with one invalid value, such as a value containing a line break, throws std::invalid_argument and leaves the file byte-for-byte unchanged.